When the mech suit faces left, its sprite is drawn offset from its hitbox. The body appears shifted sideways instead of sitting over the box, and the punch animation with its wider frame is off too. Facing left should place the body over the hitbox exactly as it does facing right, for every animation, so that visuals match collision.

Right now MechSuit::Render translates to the hitbox's top-left, then shifts by -mFrameBox[0] and -mFrameBox[1] so the body's box inside the frame lands on the hitbox. For the punch it shifts a further 29 on both axes because that frame is wider. The draw call then mirrors the frame when mFlip is set. Mirroring flips the texture about its full width, so the body no longer starts at mFrameBox[0]. Its left edge now sits at the texture width minus mFrameBox[2]. Presumably mFrameBox[2] is the body's right edge, not a width, and that still needs a check. The same goes for the punch inset: mirrored, it applies from the other side.

So when flipped and rFrame exists, I compute the X shift as -(GetTextureWidth() - mFrameBox[2] - inset). Otherwise it stays -(mFrameBox[0] + inset). The Y shift doesn't change with flipping. I'm naming the 29 as a constant so both branches share it. If rFrame is null I keep the unflipped shift, since nothing is drawn anyway. A test should check that, flipped or not, and for punch versus other animations, the drawn body's left edge matches mHitbox.mLft.